In the launcher window, the code that turns mouse positions into window coordinates lives inline in the Windows message handlers, so it cannot be unit-tested. That includes the signed handling needed for monitors left of or above the primary one, and the cursor hit-test done from screen coordinates. It should be pulled into the platform-neutral input logic and covered by tests. Web pages the launcher opens, such as the rating page, should also be opened with the app's elevation state taken into account.

Today messageMousePosition unpacks GetMessagePos with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h and subtracts the window's top-left corner. onSetCursor takes GetCursorPos, subtracts rect.left and rect.top by hand, and then calls cursorShape. Both are correct, but only by reading them. The signed unpacking is the fragile part, since a monitor to the left of or above the primary gives negative coordinates. None of it can be exercised from the screen-input tests because it sits inside Win32 handlers.

I'll move the arithmetic into the shared input code. windowPointOfMessage takes the packed position and the window corner. It casts each 16-bit half to int16_t so negatives survive, and it returns a WindowPoint. cursorShapeAtScreen does the subtraction and then defers to cursorShape. The handler file then just fetches GetMessagePos, GetWindowRect and GetCursorPos and passes raw values along, so windowsx.h is no longer needed. I prefer this to wrapping the macros, because the macros are what the tests can't reach.

Separately, openWebPage now takes the elevation flag. Every caller needs app.elevated, including the rating-page call in onMouseUp here and the news and client links elsewhere. Any other callers of openWebPage still need a look. Tests should pin down the unpacking with a positive point, a negative x, and a negative y against a negative window corner. They should also check that cursorShapeAtScreen gives a hand over a rating tab only when the window corner matches, and an arrow when it is offset.